Several test files each keep their own copy of the same helpers: one lists leftover ".*.tmp" files under a folder, and one writes text into a file after creating its folder. These copies can drift apart. Keep a single shared version in the test support code so every test uses the same behaviour.

At least two test files define their own `temporariesUnder`, with identical bodies: a recursive `RangedDirectoryIterator` over ".*.tmp" files that collects paths relative to the folder. At least two files define `writeText`, which creates the parent directory and asserts that `replaceWithText` succeeds. I'm moving both into the test support source and declaring them in its header. `writeText` uses `ASSERT_TRUE`, so the support file now needs gtest included. The function returns void, so that assertion is still allowed there.

The test files currently pull names in with `using namespace cornavox::test` and keep their helpers in anonymous namespaces. I'm changing them to open `cornavox::test` directly. Once they do, any local helper whose name matches a support function becomes ambiguous. So I'm renaming those locals: `bytesOf` → `fileBytesOf`, `makeFile` → `makeSupportFile`, `typeInto` → `typeIntoEditor`, `textOf` → `rowTextOf`. Other test files probably need the same check. The tests themselves should behave exactly as before; building them all is the real check that no names clash.